When a second start hands its words to the running instance, one word that does not fit the hand-over's size limit, or that is not valid UTF-8, throws away the whole hand-over. Every other word the user gave is lost with it. A word that cannot be carried should be left out and counted, and the words after it that do fit should still go. Only a folder that cannot be encoded should refuse the hand-over. Separately, an elevated and a non-elevated start of the same program, user and session must not count as the same instance.

Today `encodeHandOver` encodes the folder and then each word in turn, and it returns 0 as soon as any `encodeItem` call fails. The caller reads a length of 0 as "no hand-over". The test helper `roundTrip` shows this as "(too long)". With the old 13-byte case, "ab" and "c" need 14 bytes, so the single short word pushes the total over the cap and nothing is carried, not even the folder. A long file name or one stray non-UTF-8 argument therefore costs the user the whole second start. I want to keep what can be kept.

A failed `encodeItem` may already have written part of its item before it notices the cap or the bad byte. So for each word I record `used` before the attempt. On failure I reset `used` to that value, which discards the partial bytes, and I increase a count of dropped words. The loop then continues, so a later, shorter word can still take the space. The folder keeps the old rule: if it does not encode, the function returns 0, because a hand-over without its folder means nothing and the decoder requires at least one item. I return the count through a new out-parameter, `size_t* dropped`, and set it to zero on entry. Folding the count into the return value would make it ambiguous with the length. Every caller of `encodeHandOver` has to pass the pointer. The launcher side probably ought to report dropped words in its trace, and that needs a look.

In the test helper, `roundTrip` passes `&dropped`, still maps a zero length to "(too long)", and, when words were dropped, appends "N dropped" after the decoded items. The cases should pin down three things. With `{"long", "c"}` in 14 bytes, "long" does not fit, "c" still does, and one word is dropped. With `{"c", "bad \xC3"}` in 13 bytes, "c" overflows and the invalid word is refused, so only the folder arrives and two words are dropped. A bad folder still gives "(too long)". The first case matters most: it shows that resetting `used` really frees the space, so the later word lands right after the folder.

The instance key hashes the program path, the user's SID and the session. An elevated process and a normal one of the same program in the same session therefore map to the same name. A non-elevated start probably cannot reach the elevated instance's pipe, or should not hand it words. I add an `elevated` flag that appends "e" to the session text before hashing. Keeping it inside the existing session part reuses the terminator scheme that keeps parts apart, so no new separator is needed. The key length stays at 22, and all callers of `instanceKey` must pass the flag.

The key test gains a fifth key that differs from `a` only in elevation, and it must differ from `a` just as `b`, `c` and `d` do. I rename the test to say "at one level".

Elsewhere there is new logic that rebuilds a command line when a hand-over is not delivered. Its quoting has a fuzz check that each word splits back into itself. That code is not this test file's concern beyond the shared header.